The startup info form (TOpstartInfoForm) should always appear centred on the screen. Right now it can open at a remembered position from an earlier session, so the splash-like panel shows up off-centre or in an odd corner. It should stay centred.

TOpstartInfoForm sets its object name to "OpstartInfoForm" and a white background with a blue border, so it is the bordered panel shown at startup. The app probably has a window position keeper that saves and restores window geometry. That keeper likely picks up this form too and moves it to wherever it sat last time, which undoes the centring. The fix is to opt this one form out in its constructor, right after setObjectName, with a comment saying it always sits in the middle of the screen. That is cleaner than re-centring the form after the keeper has moved it, which would fight the restore and could flicker.

I still need to confirm that WindowPositionKeeper offers a static exemption and that it is honoured before the first restore. Otherwise the form would still jump once. A test should open the form after a saved off-centre position exists and check that it still appears centred, and that other windows still get their positions restored.